Proving a share whose B matrix has to be rebuilt makes a full copy of B just to build its Merkle tree, and B can be large. I want that copy gone when the rebuilt B can serve as the tree's data directly, while the proofs stay byte-identical and the per-worker rebuild cache keeps working for the next share.

Today `ShareProver::prove` gets a `std::span<const int8_t>` from `BRebuildCache::rebuild` and passes it to `build_matrix_proof`, which probably copies the bytes into a fresh tree. That copy is the cost. A `MerkleTree` can take ownership of a moved `std::vector<uint8_t>`, so the cache should store B as `uint8_t` and return the buffer by mutable reference. The prover can then lend it to the tree, build the proof with `build_matrix_proof_from_tree`, and take it back through a new rvalue `take_data()`. If the tree copied the data rather than keeping the moved vector, `take_data()` rebuilds the vector from that copy. I only lend when `b.size()` is a multiple of `kChunkLen`, because whole chunks need no padding. For any other size I keep the old `build_matrix_proof` path over a reinterpreted view. Plain `b_plain` shares keep the old path too.

The buffer must be back in the cache before the next `rebuild` for that worker. Otherwise the cached replay state would describe an emptied vector. Callers and tests that treated the result as an int8 span need reinterpret views or a byte-wise comparison. Tests should check that prove matches the direct proof for both aligned and unaligned sizes, and that a later share from the same worker still rebuilds the correct B.